The packet records passed between detection, the embedding worker and identification, namely the detection packet and the embedding packet, are declared under the startup namespace and header. They are not startup concerns, though. They are the data that flows through the running pipeline, and the wrong home misleads anyone reading the embedding code or its tests. These records should be declared with the pipeline they describe, and every place that names them should follow, the worker tests included. Nothing about the records' fields or the worker's behaviour should change. This is a naming cleanup only, and the suite must keep building and passing.

Today the embedding worker's tests name the records as startup::DetectionPacket and startup::EmbeddingPacket. They use them in the `named` helper that stamps a device_id onto a packet, in the queues that feed and drain the worker (camera, verification, id_creation for detection packets; processing and id_output for embedding packets), and in the local variables that receive what the worker emits on the processing queue. The tests compile only because the records live in the startup namespace. Once the records move, every one of these spellings fails to compile.

The need is organisational. These records are the currency of the whole pipeline. The worker args hold queues of them, take_packet returns one, the processor's packet_skeleton, packet_without_faces and process take and return them, and tracking's keep_for_tracking, track_faces and select_faces work on them. Filing them under startup suggests they belong to initialisation, and they don't. Moving the header to pipeline/records.h and the types into a pipeline namespace states what they are. I considered leaving a namespace alias or a forwarding startup/records.h so old spellings keep working. That would leave two names for the same thing and hide stragglers, so I'd rather rename every use outright and let the compiler find anything I miss.

In this test file the change is mechanical. Every startup:: qualifier on the two record types becomes pipeline::. The test bodies stay the same: they still put packets on camera and verification, wait for the processing queue to reach the expected size, and check num_bbox_right_b4_EF_net_this_sample, the cleared box and mouth lists, the reuse and refresh lists, and the 128-value embeddings. The file probably gets the records through an include of the worker or processor header rather than naming startup/records.h itself. I still need to check its includes, and if it does include the old header directly, that include must change too.

Elsewhere the same rename has to reach the worker header and source, the processor header and source, and the tracking code, with their includes switched to pipeline/records.h. Anything else in the project that uses these records, such as detection producers, the identification side that consumes the queues, or other test helpers like FakeNetworks or the ef_model_dictionary fixture, still needs a look, since any leftover startup:: spelling breaks the build. I also need to check that nothing else lives in the startup records header that would be stranded by the move.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing worker tests compile against the pipeline names and keep passing as before. That covers the failed packet that is still routed without faces and reported once, the reset tracking lists after recovery, and every face of a generated graph getting a 128-value embedding and its network.